The message box test that presses Return (or another key) on a box shown after a long event is flaky on a busy or slow machine. It waits a fixed short moment after the box appears, then checks which button has focus and sends the key. If the box has not taken focus yet, the test records no default and fails. If the box is slow to act on the key, the test gives up and destroys it. The test should wait for the real condition, with generous bounds, so it fails only when the behaviour is actually wrong.

Right now `press_return` polls until `shown_box` finds the box. On the first sighting it schedules itself again after 100 ms and returns. On the next call it reads `focus`. If that is inside the box, it records the focused widget's `-default`. Either way it then generates the key at the tail of the queue. A check runs 500 ms later: if the box still exists, it sets `return_ignored` and destroys the box. The whole run is limited to 10s. Each of these numbers is a guess about how long the box takes to grab focus and answer the key. On a loaded machine any of them can be too small, which produces false failures on `focused_default` or `return_ignored`.

I want to wait for focus itself, not for a fixed delay. On first sighting I set a deadline 10s out. Until focus lands inside the box, or that deadline passes, I reschedule every 10 ms. Once focus is in, or the deadline has passed, I record the default only if focus really is inside, then send the key. If focus never arrives, the test still goes ahead and fails on `focused_default`, so it does not hang. I raise the wait before declaring the key ignored to 5000 ms, and the overall pump limit to 30s, so that the 10s focus deadline and the 5s check both fit inside it.

The assertions stay the same: the focused button is the default ("active"), the key is not ignored, and the answer matches the case. The solver child-process test has the same kind of race, where a single poll can still see "receiving". It moves to waiting for an outcome in the same spirit.